The ping-socket setup in the router test fails when the tests run inside a user namespace rather than with real root. The kernel rejects the full group range there, so ping-based tests break. Ping sockets should work for the mapped root group in that case too.

Right now allowPingSockets opens /proc/sys/net/ipv4/ping_group_range and writes "0 2147483647", returning true if the write reports a positive byte count. With real root that works. Inside a user namespace, the kernel probably refuses a range that includes groups not mapped into the namespace. Because QFile buffers, a positive return from write() does not prove the kernel took the value. The error may only come out when the buffer is written to the sysctl. So the function can report success while nothing changed.

I keep the wide range as the first choice, since it still fits the real-root case. If that fails, I fall back to "0 0", which covers the mapped root group, and the test processes run as that group. Each attempt opens a fresh QFile, and success now requires flush() to succeed as well, so a rejected write falls through to the next range. If both fail, the function still returns false. I update the comment to cover both cases. A test should check that ping works in both environments, and that a rejected range really triggers the fallback.